When a run is killed while a folder goes in place part by part on a FAT stick, the next run finishes the job only for a copy onto the stick, and that is all the tests check. A move within the stick, or a delete there whose trashing renames the folder part by part, must be finished the same way by the next run that writes into that folder or that trash. After that run the whole tree stands under its new name with the times it had, the old place is gone, and the action log says what was done.

The kill-during-placement test covers only a copy today. It builds one local album, kills a child while CopyObject fills a folder on the FAT mount, and takes the single temporary beside the destination as the part still waiting. It then copies another file into the same folder and expects the tree to be whole, no temporaries to be left, and a "Put the rest of … in place from …" line in the log. In a move within the stick or a trashing on the stick the parts are renamed out of the source itself, so what waits is the source folder, not a temporary. Nothing checks that these are finished, that the folder keeps its modification time, or that the waiting place goes away. The trash side of the production code, RenameNoReplace, is probably not yet recording its placements in the trash root, so the next trashing would have nothing to finish from.

I am turning the test into a table of kinds: a copy that is finished, a copy left alone because a part's name was taken, a move within the stick, and a delete on the stick. Each case gets its own numbered folder under the FAT root. Deleting needs a real FreedesktopTrash, and it has to treat the FAT root as a removable mount so that it trashes into `.Trash-<uid>/files` on the stick. So I give the state and the killed child a FixedMounts table with "/" as ext4 and the FAT root as fuseblk, plus a data home inside the tree. At the end the fixture's own trash goes back into state.platform.trash.

To pin down the times, a fill helper writes the 150 files and the 20 in disc2, then sets the folder's times with utimensat to a date in whole, even seconds, which FAT stores exactly. The finished cases expect lastModified to equal that date. The move and delete kinds consume their source, so each attempt fills the source again if it is gone. When an attempt has to start over, it clears the destination, any temporaries in the target folder and in the trash root, and, for a move or a delete, the source.

An attempt counts as caught mid-placement when the waiting place still exists and the destination holds some files but fewer than the expected count plus one. I do not compare the destination with the expected tree, because it may also hold the program's own `.korvane-feeds-` marks. For the same reason the partial-tree check in ExpectKilledCopiesLeaveNoPartialFile skips those names, and the left-as-is case filters them out before comparing, since the marks stay with a placement that is not finished.

The next run matches the kind. A copy copies a fresh file from the tree into the folder. A move moves a file written inside the case folder into it. A delete recycles that file into the same trash. For the delete the expected log line says "in the trash" instead of "in place", followed by "from" and the waiting path. The finished cases also expect the waiting path to be gone, which covers the moved-from source.

The taken-name case stays copy-only. The other program's file has to sit under one of the parts' names while that part waits in the temporary. Its message, which names both places and says the placement is left as it is, uses the waiting path in place of the old temporary variable. The test now relies on production support for moves and trashing, so it will fail until that support is in, which is what I want it to prove.